The switch thresholds for re-routing — a saving of more than 15 s and more than 10 % — are written out separately in several places: the message-sign advice, the entry-attempt path recomputation and the periodic re-routing each have their own. They should live in one shared definition so they cannot drift apart.

In this file, advice_reroute calls comppath with kForceSwitch and its own file-local pair, kForcedImp1 = 15.0f and kForcedImp2 = 0.1f. The entry code uses its own kPathImp1/kPathImp2 with the same values, and the comppath file keeps kMinSaving/kSwitchMinShare for periodic re-routing. Nothing ties the three copies together. A change to one would leave the others behind, and since kForceSwitch is passed here, readers may wrongly assume the numbers matter for this call.

I am moving the pair into the header next to comppath as kSwitchMinSaving and kSwitchMinShare, with a note that a forced switch ignores them. Here that means dropping the local constants and passing the shared names. The values stay 15 s and 10 %, so advice rerouting should not change. A test should check that a message-sign advice still forces the switch as before.